Every screen that shows a paged database list builds its own table model by hand. It repeats the table name, the field list, the key column and the column formats at each call site, and passes the key again on every open. The customer list is set up twice: once in the form and once again in the search tests. Move the paged list into a shared data-layer model that is described once and reused. The customer form and its tests should show the same counts as they do now.

Today SayfaliTablo lives under accounts. It is built from a connection, a raw "FROM X" clause, the field list, a key column, a list of Kolon/Bicim column specs, and optional sum fields. The customer form, the movement list form and the search test each repeat this setup. Every call to ac also passes "CARI_ID" or the key again, even though the constructor already received it. As a result the customer list exists in two places: TCariForm and the search test. The test's copy has only one column, so it can drift from what the form really shows. I'm replacing the class with SayfaliModel under data. It is described by a Tanim (table, fields, sort order, key, sums) plus columns set through Sutun helpers. CariIslemleri::liste(connection, parent) becomes the single factory for the customer list, and ac takes only the condition and its parameters.

This test file only needs to follow the rename. It includes data/SayfaliModel.h instead of the old header, and the count accessor toplamSayi becomes sayim in the delete, till-delete and quick-maintenance cases. The counts it checks (3, then 2 after F3 refresh, 1, and 2) stay the same, and so does the "Cari Adedi : 2" label text. That checks the model still emits toplamlarDegisti and the form refreshes the count. The search test should now build its list through CariIslemleri::liste with a page size of 2 and fetch until done, so it checks the same model the form uses.